Combining several of the GUI and data sources into one translation unit, as a unity or jumbo build does, probably fails. Some files each define a file-local constant with the same name, so the combined unit sees them twice. These sources should build cleanly whether they are compiled alone or together, and nothing should change at runtime.

This file defines `RightCentred` (Qt::AlignRight | Qt::AlignVCenter) in an anonymous namespace. `DataPackageContentsTreeView::reload()` uses it to align the area and size cells. The keyboard tree view file defines a constant with the same name in its own anonymous namespace. The DSP and performance area-switch files both define `PRESET_COUNT`. On their own these names never meet. When the files are merged into one unit, the anonymous namespaces merge too, and the second definition is a redefinition error.

One fix is to move the shared alignment value into a common header. Another is to exclude the files from unity builds. I would rather keep each constant local and give it a name specific to its file. That leaves both files independent and changes no values. I need to search the rest of this file for any other use of the old name, for example near `openDialog()`, and check that the other anonymous-namespace names in these files, such as `Type`, don't clash in the same way. A test should be a unity-enabled build that compiles. It should also confirm that the area and size columns are still right-aligned and vertically centred.